When the server closes or resets the control connection while a data transfer is waiting on its data connection, the transfer keeps waiting instead of ending. It should end at once and fail, because nothing can confirm it any more. Callers also need to tell whether a failure came from the data connection itself, meaning it could not be made or protected, broke, or stalled, rather than from the server's reply.

Right now a DataTransfer only watches its data connection. If the server drops the control connection partway through, the data channel's waits have nothing that ends them early, so the transfer just waits. TransferResult also carries only an error string, which is empty when the reply line is the reason. So the caller cannot tell a broken or stalled data connection apart from a refusal in the final reply. I want the data channel to watch the control channel. That needs the control channel itself, so TransferControl gets a Channel() accessor beside SecureChannel(). SecureChannel() is null on a plain connection, so it cannot do the job. The implementation returns m_control.m_channel. The DataTransfer constructor hands that channel to m_data, and accepting the active-mode connection watches the control socket as well.

TransferResult gains a dataConnectionFailed flag, false by default. Transfer sets it when opening or protecting the data connection fails and when a receive ends with a bad status. A store failure does not set it. FtpControl::TakeStatus copies the flag, and Execute probably clears its own copy each time. The class comment needs to say that a control connection closed or reset during the wait also fails the transfer. Tests should pin down three things: the server closing control mid-transfer ends the transfer as failed, a reset or stall on the data connection sets the flag, and a local file error leaves the flag false.